After the user cancels the Read/Write progress dialog, two things misbehave. First, the next time the dialog opens, Enter can land on Cancel instead of OK, because Cancel still holds the focus from last time. Second, once the dialog goes away the main window is not reactivated. So when the user is editing a grid cell, presses Enter, and then hits Ctrl+W, the Write command may not start. Each fresh dialog should take Enter as OK, and closing it should hand activation back to the owner window, the way destroying a real window does.

CProgressDlg imitates a modeless window that is created and destroyed, but it is really one widget that gets shown and hidden. DestroyWindow only clears m_bHasWindow and calls hide(). OnInitDialog resets m_bCancel and re-enables both buttons but leaves focus alone. So if the user focused Cancel and clicked it, the next Read reopens the dialog with Cancel still focused, and Enter cancels. Hiding an active window also does not reliably send activation back to the frame, so shortcuts aimed at the main window, such as Ctrl+W from an editor, can get lost.

The fix stays inside the dialog's own create and destroy steps so every caller benefits. In DestroyWindow I check isActiveWindow() before hide(), because after hiding the answer is no longer meaningful. Only when the dialog was active and has a parent do I call activateWindow() on parentWidget()->window(). That way an inactive dialog never steals activation, and a parentless one is handled. In OnInitDialog I give m_pOk the focus, since that is where a freshly created dialog's default focus would sit. I prefer this to clearing Cancel's focus on click, because it also covers every other route that closes the dialog.

The cancel test should focus Cancel explicitly before clicking it, and then check that after the next Read the dialog's focusWidget() is the OK button. The keyboard test should click a grid cell, type a value, press Return, and then send Ctrl+W to whatever widget now has focus. It should wait with QTRY until the dialog has a window and check that the title reads "Write Data". The failure message should report the focus widget's class name, so a miss is easy to diagnose.